Converting a picture with toneConvert holds two full-size copies at once: the untouched source and the blurred working copy. For large batches, especially the command-line run that registers and converts in one pass and reads each picture only once, that doubles peak memory for no reason. The caller should be able to hand over the source so its pixels become the working space. The output must stay byte-for-byte identical to an ordinary conversion.

Today toneConvert takes the source by const reference. On the colour path it calls blurImage(source, work, …), so the source and the blurred copy both live until the resize. I want a form that takes the source by rvalue and leaves it empty afterwards. That means moving the Mat into work and blurring it in place. GaussianBlur over the whole Mat in place would still allocate a full temporary internally. So I blur in bands of 128 rows, each band widened by the kernel's reach above and below. Each band's result is held back until the next band, which reads that band's last rows, has finished. The main risk is rounding. A sub-Mat that knows its parent can send OpenCV down a different code path, so I pass BORDER_ISOLATED together with BORDER_REPLICATE so each band blurs as if it were a whole picture. Blur index 0 gives kernel size 0 and must stay a no-op.

Both public forms should share one chain that takes a consume flag, so the remaining steps stay identical. The mono branch probably needs the same treatment, and I still need to check that. The test has to compare the consuming result against the copying result byte for byte. It should cover one band, just over one band (129 rows), and several bands with a short last one (300 rows). It should run every blur index in colour and in mono, and it should check that the moved-from source ends up empty.